The GIF frame conversion that turns decoded palette indices into 32-bit colours cannot be tested by itself today. It only runs inside the frame conversion, after the system loader has produced a bitmap, so no test covers packed 1, 2, 4 and 8-bit rows, 32-bit read-back pixels, the transparent index, or palette lookups that run past the source. The packed-row path also rests on an extra object query and a row flip that make the result depend on what the loader returns. I want each decoded row to land in a predictable image row, and I want tests to cover every depth directly.

Today the non-alpha branch of pvConvertFrameTo32bpp picks its source rows in one of two ways. If the bitmap has bmBits, is 8 bits or shallower, and GetObjectA fills a DIBSECTION, it reads the packed rows in place. It also records topDown from the sign of dsBmih.biHeight. Otherwise it reads the bitmap back as 32-bit pixels, with the blue byte as the index. An inline loop then unpacks each index, skips transIndex, checks the palette entry with codecs::InView, and writes BGRA. It writes into pixels.row(topDown ? height - 1 - y : y).

That arrangement causes two problems. First, the unpacking and palette lookup are tied to a real frame from the system loader. A test cannot feed rows of a chosen depth and check the colours, so the bit shifting for 1, 2 and 4-bit rows, the 32-bit path and the out-of-range index go untested. Second, the packed-row path depends on GetObjectA succeeding and on the flip. If the query fails for a bitmap that still exposes bmBits, a readable bitmap falls through to read-back for no good reason. The flip also adds a second row order that is only correct if the biHeight sign means what the code assumes.

I'll drop the DIBSECTION query and the topDown flag. Rows will be taken in storage order, so image row y (counted from the bottom) takes decoded row y, which is also how the read-back path fills its buffer. My understanding is that the loader's sections are probably bottom-up. I still need to confirm that before relying on it, because if some loader handed back a top-down section, this would mirror it. The depth check against 1, 2, 4 and 8 and the check that ScanlineBytes does not exceed bmWidthBytes stay as they are.

Next, I'll move the colouring loop into its own const member, pvIndicesToColours. It takes the rows, rowBytes, bitsPerPixel, transIndex, tablePosition and the target cImage32. It builds its own PixelView from the image and reads width and height from it. Its body matches the old loop except that it always writes pixels.row(y). I'm keeping it a private member rather than a free function because it needs view_ for the palette bytes and RaiseSubscript for bad entries. The header has to declare the new member and name a test-access struct as a friend, so a test can set view_ and call it without going through the system loader.

There are some edge cases. For 32-bit input the step is 8 and the index is the byte at 4·x. For packed depths the shift walks down from 8 − step and moves to the next byte when it reaches zero. That only works cleanly because the depth is limited to 1, 2, 4 or 8, so no index straddles a byte. A transparent index leaves the pixel at zero, meaning fully transparent. An index whose three-byte entry runs past view_ must raise, not read beyond the source.

The test should use a 7-pixel-wide, two-row image, so packed rows end part-way through a byte. It should sit the palette at a non-zero offset in a source that starts with filler bytes. For each of 1, 2, 4, 8 and 32 bits it packs indices, picks one as transparent, and checks every pixel. Stored row y should appear at PixelAt(x, h − 1 − y), transparent pixels should be zero, and the rest should be the opaque palette colour. It should then check that a one-pixel 8-bit row with index 200, against a source too short for that entry, throws RuntimeError.